Several updater files each carry their own private copy of "is this ASCII white space" and "trim white space from both ends" for the C-locale set of space, tab, newline, vertical tab, form feed and carriage return. The shared text helpers should offer this once, with behaviour that does not depend on the user's locale, so the copies stop drifting apart.

Today the version parser and the minisign reader each define a file-local `is_space` and `trim`, and the endpoint code repeats `is_space` for `is_blank`. All three spell out the same six characters by hand. The ascii header already holds locale-independent helpers like `equals_ignoring_case`, so that is where these belong. The standard `isspace` is not an option because it follows the current locale. I write the check as space or the range '\t' through '\r', which covers tab, line feed, vertical tab, form feed and carriage return in ASCII. I make both functions constexpr and inline in the header so the callers pay nothing for the move.

The callers then switch to `text::trim_ascii_space` and `text::is_ascii_space` and drop their local copies. The HTTP parser's `is_ascii_whitespace` and `is_http_whitespace` are different sets on purpose: one leaves out vertical tab, the other also leaves out form feed. They stay as they are. Tests should pin down that exactly those six characters count as space, that neighbours like 0x08, 0x0E and 0x1F do not, that an empty string and an all-space string both trim to empty, and that inner white space is kept.